The document builder that takes content in batches keeps every item it has ever been given until the build is finished. This includes paragraphs with their runs and whole table trees. A long document streamed in many small batches therefore holds a second full copy of its content beside the QTextDocument being filled. Only the latest item is needed: it waits for the next one to decide how its block is closed. The builder should hold no more than that while producing exactly the same document, phantom marks and block formats, however the items are split across batches.

Today `DocumentBuilder::add` appends each batch to `m_items` and calls the range form of `buildItems` over `[m_built, m_items.size() - 1)`. The last item is held back because a paragraph can only be closed once the builder knows whether a paragraph follows it. If one does, the next block is made at once with that paragraph's format and mark, and `made` records this. `finish` then builds the rest with no upper hold-back. The range loop looks back at `items[i - 1]` to decide whether the block Qt leaves before a table is a phantom, and forward at `items[i + 1]` to decide how to close a paragraph. That two-way lookup is the only reason it needs the whole vector. Because nothing ever removes built items from `m_items`, the vector grows for the life of the builder.

The backward lookup only ever asks one question: was the previous item a table, or was there no previous item at all? A single boolean can carry that answer. The forward lookup needs the item after the current one, and in a streamed build that is always the next one to arrive. So the real state is the one pending item, whether a paragraph came right before it, and `m_made`. I will split the loop body into `buildItem`, which takes the item, an `afterTable` flag, a pointer to the next item (null after the last), and `made`. The cell-filling `buildItems` becomes a plain loop over it, and the builder keeps `std::optional<Item> m_pending` and `m_afterTable`.

I could instead keep the range loop and erase the built prefix of `m_items` after each call. But the loop would still read `items[i - 1]` at the start of each new range, so it would need the previous item kept as well, plus index shuffling. Moving to a per-item step gives one code path for both cells and streamed documents, and it holds nothing beyond what is needed.

In `add`, for each incoming item, if one is pending I build it with the incoming item as `next`, then set `m_afterTable` to whether the pending item was a table, then make the incoming item pending. `m_afterTable` starts true, which matches the old `i == 0` case, so a table at the very start still marks its leading block as a phantom. `finish` builds the pending item with a null `next`, so the final paragraph closes the document as before, and then clears the optional. Several edge cases need care. An empty batch must change nothing. Calling `finish` with nothing ever added must build nothing. A table followed by a table must still mark the second one's leading block. Images are inserted into `m_images` before any building in `add`, as today, so an item whose run uses an image from the same batch still finds it.

Holding an `Item` in an optional means copying it out of the caller's vector. For a table that is probably cheap if `Item::table` is a shared pointer, but I should check its type. The header needs `<optional>`, `m_items` and `m_built` go away, and the comment on `m_made` should say it refers to the pending paragraph. Other uses of `m_built` or `m_items`, if any exist, still need a look.

A test should build the same item sequence in several ways: all at once, one item per `add`, with empty batches in between, and through the cell path. It should then compare block formats, text, tables and phantom marks across the results. The sequence should include a leading table, two tables in a row, a paragraph before a table, and a final table, so both flags are exercised across batch boundaries.